The expense screens still spell out their own SQL: the entry form inserts expense rows with hand-written text, and the expense page builds its own empty query to learn the fields. That SQL belongs with the other expense queries, so the statements stay consistent and the UI holds none.

Right now TForm3::saveExecute calls RunSql with a literal insert into xiaofei for new rows. ExpensePage::setUpGrid opens "select * from xiaofei where xmid = ?" with 0 so the grid gets its columns before the first list loads. The expense query file already builds every list and search statement as a SqlStatement, so I add two pieces there. One is a statement that holds no row, built from the existing kSelectBaby with the parameter 0. The other is an insert helper that takes the TDM and the five values in the order xmid, datee, xingmu, jine, beizhu. I still need to check that kSelectBaby reads exactly like the literal it replaces, and that no baby ever has xmid 0.

Returning a SqlStatement matches the neighbouring functions, and callers just pass its sql and params to openQuery. The insert helper needs TDM, so the header gets a forward declaration and the source includes the datamodule header. Then the two UI call sites switch to the new functions. The lucky-money and sayings code move their inserts out of the UI in the same way. A test should check that the fields statement opens with the expected columns and returns no rows. It should also check that an inserted expense shows up in the baby's list statement with each value in the right column.